In the game's assets, each sound and the channel it last played on are stored as two separate, parallel fields, such as sfxZap and chanZap, or musicTitle and musicTitleChannel. Every call site has to pass both and store the returned channel back into the matching field. Nothing stops a caller from pairing a sound with the wrong channel and cutting off an unrelated sound. I want each sound bound to its own channel so that playing a sound can only ever interrupt an earlier play of that same sound. Loading and the tests should keep working against the new arrangement.

Today GameAssets holds two parallel groups of fields: SoundPtr members for music and effects, and a matching list of pf::Channel members. The loader helpers loadSound and storeMusic take a sound reference and a channel reference separately. Gameplay code calls things like assets.chanZap2 = playSfx(assets.sfxZap2.get(), assets.chanZap2, ...). The pairing exists only by naming convention and by the caller writing the same channel name twice. A typo that mixes, say, sfxZap with chanZap2 would compile and silently stop the wrong sound.

My fix is a small aggregate, SoundSlot, that holds a sound and its channel. Every music and sfx member becomes one of these. The loader helpers then take a single slot. playSfx and startMusic take the slot and update its channel themselves, so call sites shrink to playSfx(assets.sfxZap2, 0.3f, 1.0f). I prefer this to simply renaming the channel fields more carefully, because only a single value makes the mismatch impossible to write. I also prefer it to keeping playSfx's return-the-channel style, because that still leaves the caller doing the store. The intentional second zap load, sfxZap2, stays its own slot with its own channel, so two zaps can still overlap.

Other places have to follow. Every playSfx and startMusic call in the game and menu code must change, and so must every pf::stopChannel or pf::channelPlaying that used the old channel fields. playSfx's and startMusic's own definitions probably need reworking to take a slot; I still need to look at them. In the same loader area, setBlobHandles gains mid-handling for blobImage and heartImage, since every user draws those about their centre.

The tests in this file need their field accesses moved to the new shape. The startup test should check sfxYes.sound, watch sfxYes.channel for the sting, and confirm the channel is unchanged when sound is off. The asset loader test should still check several things: that all three music tracks and the zap and explosion sounds load, that musicBoss loops and sfxZap2 does not, and that sfxZap and sfxZap2 are distinct sounds on distinct channels. The test must still reset assets before the audio backend goes away, so the channels are released first.